Three pages (error scan, raw benchmark, file benchmark) each repeat the same code to put a chart or map picture, rendered as the page shows it, into a report slot. That duplication is easy to let drift. Each page should fill its report pictures the same way from one shared place, with no change in the reports produced.

Today each page's makeReport looks up a named picture slot in the Report, and only if the slot exists it sets the slot's png from report::PngOf of the control's renderImage(). CErrorScanPage does this in a loop over "write-map" and "read-map". CBenchmarkRaw does it for "speed-chart" and CBenchmarkFile for "file-speed-chart". That means each page also includes report/ReportPictures.h only for this. The block maps and charts probably all derive from CanvasControl, which already owns renderImage(). So I'm putting one method, fillReportPicture(report, slot), on CanvasControl rather than a free helper, and the pages then drop the include. I need to check that BlockMap and the chart controls really derive from CanvasControl.

The header only needs a forward declaration of qv::Report, and the .cpp includes Report.h and ReportPictures.h. Behaviour should stay identical. A report with no such slot is left as it is, and an existing slot gets the PNG of renderImage(). Tests should pin both: the slot is filled when present, and nothing is added when it is missing.